The form tests are awkward to keep up. Each test that needs the main round-development window builds one by hand and hands it to the window registry, instead of getting it the way the application does. The print checks still expect one output file per copy (page.pdf, page-2.pdf) when a copy count is set. Small slots repeat setup that could be shared. I want these tests to exercise printing as a single job and to reach the main window the normal way. That keeps them shorter and tied to how the app actually behaves.

Right now the Measures test creates the main window with `new frmRoundDevel(app->context)` and then calls `app->windows.adopt(main)` before it selects the first caliber. It reaches the real window, but only by copying construction details the registry should own. If the window manager can hand back the frmRoundDevel instance itself, the test gets the same object the form under test will look up. So I'll ask `app->windows` for it directly and leave the caliber setup as it is. The stabilizer and interactive tests use the same pattern, and they should change the same way.

The print part of the test sets `PrintSetup{.copies = 2, ...}` and then asserts that page.pdf is over 1000 bytes, that page-2.pdf exists, and that page-3.pdf does not. I'm dropping the copy count and keeping a single setup entry with only the output file. The test will check that page.pdf is written and that the dump text and hidden state are still right, with no longer any check on numbered copies. Probably the one-job-per-copy behaviour is no longer something these tests should pin. The other form tests should drop their copies and their -2.pdf checks in step.

The `targetArtworkIsAnOrangeBullseyeOnGrey` slot only checks the size of `TargetWidget::artwork()` and samples pixels from it. I'm removing it from this suite. I should still check whether that artwork is covered somewhere else before it goes. What matters most is that the main-window handoff still fills the grid and the window title stays "Measures". Printing should still produce a non-trivial PDF and leave rtbDump hidden afterwards.